Face tracing after a bulk load is slower than it needs to be. Before it can build its tables it pays for fresh storage, with page faults and clearing, even though the bulk load's sort has just released storage of about the right size. Tracing should reuse that storage when it is there and large enough. Whether it does or not, the extracted rings must be the same: for a graph loaded in one part or in several, for a copied graph, and at one worker or many.

Today the bulk load sorts node entries in two buffers of three words per segment end, then drops them. Face tracing later allocates its own tables, and on large inputs that fresh allocation costs page faults and clearing. The plan is to keep one sort buffer on the graph as spare words. Tracing then takes it through take_spare. The spare is returned only if its count is at least the words requested; otherwise it is released first and new storage is made.

This introduces state that is not part of the graph's value, and there are two ways it can go wrong. First, a graph loaded in parts: the second, smaller bulk load probably leaves a spare sized for its own segments only, which is too small for tables covering the whole graph. Second, a copy: SpareWords copies as empty, so the copy must fall back to its own storage. In every case the result must not depend on which path was taken. That also means nothing may rely on the reused words being cleared, because they hold stale sort data.

The test builds a 30 × 30 grid of unit cells, with distinct line ids per row and column. It traces rings on the graph and on a copy, once with a single load and once with a separate square added by a second bulk load. It runs at one worker and at four. It pins the ring count: 901 for the grid alone (the cells plus one more ring), and two more once the square is added. It also requires the copy's rings to equal the original's exactly.